The Korean file-error sentences are defined twice. The importer has its own descriptions, and the maintenance messages keep separate copies of "file not found", "path not found", "permission denied" and "access error". These should be defined once, in a place both parts can use, so the wording cannot drift apart.

Today FileErrorDescriptions lives in the importer namespace under import/. TextFileReader uses it when open() fails and when fill() gets a negative read count. MaintenanceMessages, meanwhile, holds its own kFileNotFound, kPathNotFound, kPermissionDenied and kAccessError strings. Maintenance should not depend on the importer, so I move the class to platform/ and the platform namespace, beside ProgramFolders, which both sides already include. I also give it accessors for the four basic descriptions so MaintenanceMessages can delegate to it rather than keep copies. Copying the strings into maintenance again would just preserve the duplication.

In this file the work is mechanical. The include path changes, and the two calls get the platform:: qualifier, because TextFileReader is not in the platform namespace. ErrorLog and BuildPipeline need the same treatment. Anything else that still includes the old header path or uses the unqualified name should be searched for, and the build files probably list the source under its old location and need updating too. A test should check that the maintenance accessors return exactly the same strings as before.